The Windows-only case-folding check in the FindBlockedMods test does not spell its file names as intended. Each name should be an accented capital or small O, written as UTF-8 bytes, followed by "cheat.pak". The check has to build and test what it claims: that Windows treats both spellings as one file.

Under `_WIN32`, the test writes a file whose name should be UTF-8 Ö (`\xC3\x96`) followed by "cheat.pak". It then asks `findBlockedMods` about an upper and a lower spelling, the lower one being ö (`\xC3\xB6`). It expects one hit, in manifest order. The trouble is that a C++ hex escape does not stop after two digits; it takes every hex digit that follows. The next character is "c", so `\x96c` and `\xB6c` each become one escape whose value does not fit in a char. Depending on the compiler, that is a build error or a silently wrong byte. Either way the test never checks the folding it describes.

I'll close each escape by splitting the literal into adjacent pieces, `"\xC3\x96" "cheat.pak"`. The compiler joins them, and the bytes stay written out exactly. A `\u00D6` escape would depend on the execution character set, and a `u8` prefix changes the literal's type under C++20. Three-digit octal escapes would also work, but they are harder to match against the UTF-8 tables. All four occurrences need the fix: the file written, both manifest entries, and the expected result. The assertion itself stays as it is, one file reported once under the upper spelling.